When the UTF-8 codepage (65001) is selected, text that contains malformed UTF-8 is not fully cleaned up. Bytes that encode code points above U+10FFFF get through instead of being replaced. Every byte that is not part of a well-formed UTF-8 sequence should become U+FFFD, one replacement per byte. This covers out-of-range code points, surrogates, overlong forms and truncated sequences. Downstream consumers should only ever see valid UTF-8.

Right now sanitize_utf8 runs a UTF-8 to UTF-8 conversion through convert. It passes kReplacement and a callback that skips one byte per error, so it trusts iconv's UTF-8 reader to decide what counts as invalid. That reader rejects some malformed input, but it accepts sequences that decode above U+10FFFF. So a lead byte like F4 followed by 90, or an F5 sequence, can come out as-is rather than as replacements. Other inputs may be affected too. Rather than patching around iconv, I'll validate the bytes directly. For each position I find the length of a well-formed sequence by checking several things: the lead byte ranges C2–DF, E0–EF and F0–F4, continuation bytes of the form 10xxxxxx, and the second-byte limits after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). A valid sequence is copied through. Otherwise I emit kReplacement and advance a single byte, which keeps the existing one-per-byte policy.

A truncated sequence at the end of the input also fails the length check, so each of its bytes is replaced. C0/C1 and F5+ lead bytes are rejected outright. The test under codepage 65001 should cover all of these. "a" followed by F4 90 80 80 should give "a" and four replacements. F5 81 81 81 should give four, ED A0 80 three, C0 AF two, and a cut E4 B8 two. A valid four-byte emoji must pass through unchanged. Both to_utf8 and from_utf8 need this check, since they probably both go through sanitize_utf8 in this mode.